Writing a listing file into each folder opens that folder again from its full path, so every listing resolves all of its folders from the top again. In deep trees this is slow and depends on paths. A subfolder's listing should be opened from its already-held parent by its own name.

Right now `WritePerDirectoryFile` calls `HeldFolder::Open(dirPath, dir.selected)` for every folder. `Open` resolves the whole path, and a path longer than the limit is opened a piece at a time, so the work per listing probably grows with depth. On POSIX I want `OpenChild`, which does an `openat` of one name with O_NOFOLLOW in the parent's descriptor, and `OpenParent`, which opens "..". Both share a private `Hold(fd)` that `Open` also uses for the fstat and identity. On Windows a held folder cannot be moved, so both can build on its stored path.

The engine keeps a bounded deque of held ancestors. The bound is kHeldFolders, 64, lowest kept. Only folders with subfolders go into it, and since listings come in path order, the next one probably finds its parent there. `HeldFolderOf` trims deeper entries or steps up from the top, checking each step's identity against the scan. Anything else clears the deque and falls back to `Open`. Selected folders still use `Open` with `followLink`. The deque must be cleared after `WriteRows`. Tests should cover trees deeper than the path limit, a subfolder replaced by a link (still skipped as replaced), and jumps to a shallower branch.